When a PNG header promises a large picture that is still within the size limits, the reader takes the memory for that whole picture before it learns that the file holds far too little data to fill it. A file of a few hundred bytes can therefore make us allocate a huge buffer before the decode fails. Such files should be refused with the usual "Error Reading File!" error, and the image left empty, before any picture memory is taken. Genuine images, including very compressible ones such as large flat-colour pictures, must still decode as they do now.

Right now `decodeWith` reads the header through `readHeaderGuarded`, checks the width, height and `rowBytes` against `ImageLimits`, and then sets up the picture. The limits only bound the dimensions. They cannot tell a real 10k×10k image from a tiny file that merely claims to be one, so the allocation happens before libpng has read a single byte of compressed data. The data a file actually carries is the one thing that can rule such a file out early, and nothing checks it yet.

Deflate has a hard ceiling on expansion. A 258-byte match coded in two bits gives at most 1032 output bytes per input byte. So if the bytes left in the file after the header, times 1032, are fewer than the raw sample bytes the header implies, the file cannot be genuine. I'll compute width × height × bits-per-pixel / 8 in 64 bits, divide by 1032, and compare that with `reader.size - reader.pos`. For this, `decodeWith` needs the `MemoryReader`, so `DecodePngMemory` has to pass it in.

The bits per pixel must be the stored ones, not `rowBytes`. `rowBytes` is measured after `png_set_expand` and the other transforms, so a 1-bit palette image would look many times bigger than what its compressed stream really has to produce, and genuine images would be refused. I'll record `bitDepth * png_get_channels` right after `png_get_IHDR`, before any transform is set. Every rounding in the estimate goes in the lenient direction. Per-row filter bytes are left out, the division rounds down, and the remaining byte count also includes the non-image chunks. All of these make the check err toward accepting a file, never toward refusing a valid one. The product fits in 64 bits because the dimensions are already capped by `png_set_user_limits` and the limit checks.

Tests should pin down two things. A minimal PNG whose header claims a large but allowed size, followed by only a little data, must fail with "Error Reading File!" and leave the image empty. A large solid-colour PNG, which compresses close to the limit, must still decode. Any existing tests that build oversized test images with little data may also need their limits or inputs adjusted.